When restoring a backup to an iPhone, the backup's summary is read on the GUI thread with no progress shown, so a big backup freezes the window for seconds. Reading it should show progress, keep the interface responsive, and let the user cancel.

Today toIPhoneByBackup builds a BackupManifest on the stack and calls readManifestPlist directly on the GUI thread. Only after that does it call iosdevicehelpers::readBackupIndex, which loads the file list under a progress form through runJob, which takes the manifest by reference. For a full backup the summary read alone stalls the UI, and the two reads sit under separate handling. I want both reads done on a worker under one ProgressForm, using runDetachedJob the way loadBackupManifest and the voicemail page now do.

A detached job can keep running after the user cancels, so the manifest cannot live on the stack. It has to be a QSharedPointer captured by value, so the worker owns a reference until it finishes. If the user cancels, I return false and never touch that manifest again. Exceptions from either read still reach the existing catch and showErrorBox. That means readBackupIndex is no longer needed here, and merge gets *backup. A test should check that neither read runs on the GUI thread and that a cancel returns false without a merge or restore.